The main window's menu has entries for the type chart and the moves list, but there is no way to open a damage calculator from it. Users want a menu item that opens a damage calculator window. It should be created the first time it is asked for, like the moves window.

TForm1 declares one TMenuItem pointer per menu entry, and each has a matching Click handler. The form's StaticFormClass binds these by name, through Field and Handler, to the entries in UnitPrincipal.form. ListadeGolpes1 is the pattern to copy. Its handler calls OpenMadeOnFirstUse(FormGolpes), so that window is only built when someone asks for it. I add a CalculadoradeDano1 pointer and a CalculadoradeDano1Click declaration in the header. I register both under those exact names, because the form file is probably matched by string. The handler calls OpenMadeOnFirstUse(FormDano).

Other places need changes too. The .form resource needs the menu item and its OnClick probably still needs checking. DestroyAllForms must reset FormDano to nullptr, the way it does FormGolpes. The render tests should open the calculator on one worked case and compare it pixel for pixel with a reference image. Text measurement should include the calculator's check boxes, so TCheckBox captions need handling there.